The program grid's colours are raw hex literals in its header. The bank grid's configure step then sets the same values a second time, and many other widgets hard-code their own copies of common colours like black and white. Changing the look means hunting down duplicates that can drift apart. Each colour should be defined once, in one shared place.

The grid header defaults its row background, selected-row background, and the location, name and category colours, plus their selected variants, to hex literals such as 0x22038fbe and 0xff80ffff. The bank grid's configure function then assigns exactly the same values again. That repetition is why the look can drift: editing one copy and not the other leaves a silent mismatch. The same black, white and library-background values also recur in the program list, the LED toggle, the piano widgets, the window buttons and the library window. I want one palette header with named colours, and every widget's defaults and paint code should read from it.

The other option is to keep configure as the single place that sets colours. That would leave the header defaults meaningless. Naming the defaults in the header and deleting the duplicate assignments in configure is cleaner. The name colour and the selected name colour are both 0xff80ffff, so both can point at one name. Transparent stays ARGB 0, so the "no fill" rule still holds. A check should confirm that every substituted value matches its old literal exactly, alpha included.